Combining captured pages into one PDF or multi-page TIFF currently replaces any file already at the target name. That name may have been taken in the meantime, for example by another program while pages were collected. Combining should never overwrite an existing file. It should instead use the next free numbered name, as captures already do, and report which name it actually wrote.

Today CombinePages returns only a bool. For TIFF, the pages go into a temporary file beside the target, and once CountTiffPages confirms every page is there, file.Commit() replaces whatever sits at the target. Anything another program put there while the pages were collected is lost. Checking for a free name up front isn't enough, because the name can be taken while the document is being written. So the free name has to be chosen at the moment of commit, and on a clash the next name is tried: "_2", "_3", and so on before the extension. That follows the same numbering rules as captures, probably through AvoidNameCollision. A dangling symlink should count as taken.

Because the written name can now differ from the target, the function returns std::optional<QString> instead of bool. Nothing means failure or nothing written, for example with no pages or an unknown mode. Callers such as CMultiPageDlg have to keep the returned name. The PDF path needs the same treatment. Tests should pin down three things. An existing file at the target is left untouched. The document lands under "_2". The returned name matches the file on disk.